When I type a value into a box in the section editor and then click straight into another window, such as the strang editor, that window still shows the old value. The edit should already be applied and visible in the other window when it becomes active.

Today Box emits left() from focusOutEvent, so the change check only runs on focus loss. When the user switches windows, the other window is probably activated first and only then does the box get its focus-out. So the strang editor repaints its lstTeilstr lines from data that does not yet hold the new Lang. My plan is to override event() and catch the window-deactivation event, which arrives earlier. There I emit left() and set leftEarly_, so the later focusOutEvent can skip a second left(). I still need to check the exact event order and which event type fires first. Relying on focusOutEvent alone would keep the late timing.

Edge cases: the flag has to be cleared on the next focusIn, and switching between controls in the same window must still go through leftForControl(). A test should type "25" into txtLang and activate the strang editor directly. It should then check that the section's Lang is 25, that the list line shows the new Dp, and that Changed is set.